The content digest used to tell one version of a file from another is not stable. It depends on the standard library's own string hash, which is implementation-defined and can change between toolchains or library versions, and it is built around the size of the read block. The same bytes should always give the same 64-bit digest, on any build and on any machine.

Today `content_digest` reads the file with `pread` in blocks of `copy_block * 8`. It hashes each block with `std::hash<std::string_view>` and chains the results with FNV-style constants, then XORs in the total length at EOF. The weak point is `std::hash`: the standard does not specify its output. A digest computed by one build can differ from one computed by another, so any comparison across builds or machines is unreliable. The result also depends on where the block boundaries fall, so changing the block size silently changes every digest. Replacing only the per-block hash would still leave that boundary dependence. So I would rather feed every block into a single streaming XXH3 state, whose 64-bit output is defined over the whole byte sequence regardless of how it is split up.

I hold the state in a `unique_ptr` with `XXH3_freeState` as the deleter, so every return path frees it. If creating or resetting the state fails, the function returns `nullopt`, the same way a read error does. An empty file yields XXH3's digest of empty input. The build has to find and link xxhash. Any digests that were stored earlier will no longer match, and that probably needs a look wherever they are persisted or compared. Tests should check that the digest of known content equals a one-shot `XXH3_64bits` over the same bytes. They should use a file larger than one block so that a boundary is crossed, and they should also cover an empty file and confirm that a read failure still yields `nullopt`.